The safe-save source file no longer follows the project's formatting style. Several constructor initialiser lists, long `Fail(...)` calls, ternaries and `openat`/`linkat` calls with long flag lists run past the column limit the rest of the code keeps to. The same drift shows up elsewhere: the quiz editor window, the answer-record code and its tests, where includes are also out of order. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that it reads like the rest of the tree and formatting checks and future reviews only show real edits.

The file holds the `Save` class: the constructors, `Resolve`, `Lock`, `Commit`, `Replace`, `WriteInPlace` and `MakeFromCurrent`. Its logic is what I want, but a handful of lines are far longer than the rest. One is the second constructor with its whole initialiser list on one line. Others are the `Fail(EPERM, ...)` call carrying a long message about a symbolic link another user made, the `realpath` failure ternary, and the `openat` calls whose `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW` style flag lists push the line out. The `linkat ... || Fail(errno)` return and the `SaveBackupContent` conditional in `MakeFromCurrent` are long too. Nothing is wrong with what they do. They just do not match the layout the project's formatter, probably clang-format with its configured limit, would give them.

The other files that change alongside show the same thing. The editor window has long `QStringLiteral(...).arg(...)` chains and a long `if` condition. The answer-record code and its test have includes out of alphabetical order, trailing comments aligned by hand, and long expectations. So I am treating this as one formatting pass over the affected code, not a hand edit of a few lines.

I let the formatter decide every break rather than choosing breaks myself. Hand-wrapping would only drift again the next time someone runs the tool. The formatter's choices are predictable. Initialiser lists move to their own line starting with the colon. A call that does not fit breaks either after the open parenthesis and indents its arguments, or after an argument with the rest aligned under the first. A binary `||` breaks after the operator with the continuation aligned under the left operand. The ternary in `MakeFromCurrent` breaks after the `=` so the whole condition sits on one continuation line. The long symbolic-link message in `Resolve` stays a single literal on its own line, so the text the user sees is untouched.

The edge case to watch is string literals. In the answer-record code the formatter splits a Japanese message into two adjacent literals, and the split falls between the `%` and the `2` of a placeholder. Adjacent literals are joined at compile time, so `%2` still reaches `arg` intact and the message is unchanged. It does look odd, though, and I will check it reads correctly. In this file no literal is split. Every `Fail` message, the `ELOOP`/`EPERM`/`ENOENT` codes, the flag sets, the `0666` mode and the `tries <= 100` bound all keep their exact values. Only whitespace and line breaks move.

Nothing else in the file needs to change. There are no signatures, includes or comments to rewrite here. The comments above `Resolve`'s `realpath` call and above `WriteInPlace` already fit and stay as they are. The include reordering in the other files is safe as long as no header depends on being included after another. That needs a quick build to confirm, since reordering can expose a missing include.

Because behaviour is meant to be identical, no new test is needed. What has to hold is this: the project builds, the existing safe-save and answer-record tests (including the shared-folder link and note cases and the changed-meanwhile cases) pass as before, and running the formatter over these files again produces no further changes. That last check is what keeps the formatting from drifting.